The main window's menu bar today offers only File, Options (when enabled) and Help, so there is no way to open the Programmable Logic Block tool. A "Visual Tools" menu is wanted between File and Options, with a "Programmable Logic Block" item that opens that tool. The tool should also load at startup with its own splash status line, so users can reach it like the other evaluation tools.

Right now buildMenus adds only the File menu with Exit, then Options and Help. A comment marks where "AutoSet", "Register Access" and the "Visual Tools" menu belong. The PLBFRM window exists now, so I'll create the Visual Tools menu at that spot with a "Programmable Logic Block" item that shows the form through WindowRegistry::current(). Placing it right after File keeps the documented order, and it leaves room for AutoSet and Register Access to go before it later. The startup list toolLoadSteps also gets its first entry, so PLBFRM is loaded behind a "Loading Programmable Logic Block Tool" splash line. That adds ten to the progress maximum. The startup expectations move from 30 to 40, with the new line before "Done".

In the main form tests, the visible menu-bar entries must now read File, Visual Tools, Help without the registry keys, and File, Visual Tools, Options, Help when the options menu is shown. That confirms the new menu sits right after File in both cases, and before Options when that menu is shown. The new VisToolsMenu and PLBMnu members get object names, like the existing menus and items.